Several DVD tests check a disc by first copying a title set out through libdvdread into a scratch VOB and then decoding that file. Each test repeats the same three steps. When the copy fails, the test stops at a bare boolean check, with no message saying which title set or which disc could not be read. I want one call that reads a title set the way a player would and decodes it completely. If the title set cannot be read, the result should be not ok and carry the reason, so a failure explains itself and the tests stay short.

Right now the window DVD tests (isoFromTheSampleAlbum, folderFromTheSampleAlbum, pseudoDriveTwoCopiesFromTheSampleAlbum) and the create DVD tests (isoImage, pseudoDriveTwoCopiesAndBurnNext) each build a "/title.vob" path under out. They wrap DvdCheck::extractTitleVobs in QVERIFY and then pass that path to DvdCheck::decodeAll. If extraction fails, QVERIFY reports only that the expression was false. Nothing says which title set or which image or folder failed, even though the tests already print d.error through QVERIFY2 for decode failures.

I plan to add decodeTitle(dvdPath, titleSet, scratchFile) to DvdCheck. It calls extractTitleVobs, and on failure it returns a default DecodeResult whose error reads "cannot read title set %1 of %2", filled with the title set and the path. Otherwise it returns decodeAll(scratchFile). Because the extraction failure ends up in the same DecodeResult, every test's existing QVERIFY2(d.ok, ...) or QVERIFY2(d.ok && d.errors == 0, ...) check catches it and prints the reason. I don't want to change extractTitleVobs to return a message itself, because its bool contract may have other callers, and this approach leaves it untouched. This depends on a default-built DecodeResult having ok false, which I need to confirm in the struct. I'll also document decodeTitle in the header next to extractTitleVobs.

The scratch file still sits under each test's out directory, so cleanup stays the same. Every caller listed above switches to the single call, and the assertions after it, such as the errors, audioFrames and videoFrames checks, stay as they are. A test should pin down that an unreadable title set, for example a missing title set number, produces ok false with a non-empty error naming that title set and path. The existing sample-album tests keep covering the success path.